The commands-level GL tests for the molecule renderer leave two behaviours unchecked. First, when a cut is reset, the per-instance info buffer should not be uploaded at once; the upload should wait until the renderer is asked to perform it. That should hold for both ways of resetting a cut, and uploading empty info buffers should raise no GL error. Second, when no Qt form is in use, the renderer's panel should be drawn through Dear ImGui. If no ImGui context exists, drawing the panel should do nothing rather than fail. Both need regression tests.

The test fixture already covers cut-plane animation and pushing statuses into the Qt form, but nothing covers the delayed info upload after a cut reset. The renderer has a flag for this that `getDelayedBufferCopy` reports and `performDelayedBufferCopy` clears. `resetCut` has two overloads: one takes the plane-style arguments plus a flag, and one takes a vector of ints plus a flag. Each should leave an upload pending without doing it. I can check this cheaply. The flag starts false, becomes true after the first reset, returns to false after the explicit copy, and becomes true again after the other overload. Passing empty arguments also covers the edge case of uploading empty buffers, which I confirm with `EXPECT_NO_GL_ERROR`.

For the ImGui path I want to call `createImGui` inside a real Dear ImGui frame rather than mock the library. A real frame is the only way to show that the panel actually produces draw commands. The test needs a minimal context. It sets the display size from the fixture's `width` and `height` and gives a non-zero delta time. It sets `IniFilename` to null so that no settings file is written. It also builds the font atlas, because `NewFrame` needs it. A newly created window is only measured in its first frame and drawn from the second, so I run two `NewFrame`/`createImGui`/`Render` cycles and then expect `CmdListsCount` to be greater than zero. Afterwards I destroy the context and restore whatever context was current before, so other tests are unaffected.

The second half of that test covers the case with no context at all. I set the current context to null, call `createImGui`, and then restore the previous one. The test passes as long as nothing crashes. This pins down that the renderer checks for a context instead of assuming one exists.

The test file needs `imgui.h`, and the test target probably has to link Dear ImGui; that build setup still needs a look. Related renderer cleanups happen alongside this work: `setModeSwitch` becomes `applySetting`, and `animateCuttingPlane` guards its division with `std::max(1, cutAnimationDuration)`. Neither changes what these two tests rely on.